Every caller has to know which of the three windows (main, loader, upgrade) drives the run. That covers starting it, stopping it, reading its verdict and naming the port in its status bar. Today each caller switches on the window itself, through free helpers. The context should answer these questions for its active front end, so the tests, the station and the port dialog stop repeating that dispatch.

Right now the station has its own StartClick switch over FrontEnd that calls MainUpdateClick, LoaderUpdateClick or UpgradeStartClick. The port dialog has FrontStatusBar, which picks loader, upgrade or main through the Presenter. VerdictText takes the whole context and works out the active window. Tests call MainUpdateClick and MainStopClick directly. Each of these is a separate copy of "which window is live." I'll have the context hand back its active front end through front(), which offers StartClick, StopClick, VerdictText and ShowPort(port). Then I can delete the free VerdictText declaration, the station's switch and FrontStatusBar. The dialog then only needs FrontEndContext, not the Presenter.

The fixtures now hold ctx as a pointer, so tests use ctx-> and pass *ctx to SearchDevice, AckedLink and ReopenPort. WaitForRemoval reads ctx.wakeCode instead of going through runView(). I need to check that the field is set before a run starts. The guide test should still require a non-None outcome and then look up front().VerdictText() in the guide table, including the gone-port case.